Header names are hashed with a fixed, unkeyed function, so every process computes the same values. A peer that knows the function can pick names whose low bits match. Those names then bunch together in one probe run of a collection's index, and lookups get slower. Today the only limit is that the parsers cap how many names one collection can hold. I want the name hash keyed once per process, so that where a name lands cannot be predicted. Collections should behave exactly as they do now. The hash of any name, well-known or not, must still agree between a HeaderName and hash_header_name. Hash values must never be stored or sent.

HeaderMap's index is open-addressed over slots_, with a size that is a power of two. Each slot packs the high tag bits of the hash (kTagMask) with the entry index plus one in the low half. A name's starting position is computed as `hash & mask` in five separate places. probe walks from it. put_unaliased uses it when it first allocates kInitialIndexSlots. remove uses it to find the slot of the entry it moves into the hole. grow_index uses it to place every entry again. erase_slot uses it in its backward shift to decide whether an entry stays or moves into the hole.

All five places must agree exactly. If one of them computed the home position differently, erase_slot's `stays` test would move the wrong entries, and the search in remove could walk past its target. I want that agreement in one helper, home_slot(hash, mask), which every site calls. Next to it goes the note on why the plain low bits are enough.

The real change is in the hash itself. Today NameHasher is constexpr and starts from a fixed constant, and its comment argues that keying is not needed. I plan to make the initial state a per-process key. Because of that, the well-known hash and lookup tables can no longer be built at compile time, and hash_header_name stops being constexpr. Once the hash is keyed, its low bits already depend on the key. So the map can take them as the home position directly, and it needs neither a per-map seed nor a second mixing step on every probe. The line `hash & mask` itself stays the same; what changes is the reason it is now acceptable, and that reason should be written down in one place rather than left implicit in five.

I need to check a few edge cases. The key must be fixed before any HeaderName is hashed, including names built during another unit's static initialization. That is why the tables should be built on first use rather than at load time. Tag bits are still taken from the high half of the hash, and kMaxNames < 0xffff still keeps entry+1 in the low half, so the slot layout does not change. Anything that relied on hash_header_name being constexpr probably has to be found and changed.

The test should pin down that a HeaderName made from an arbitrary non-well-known name, such as "X-Not-Known", hashes the same as hash_header_name applied to its stored form. The existing check, that a well-known name's key equals HeaderName(id).hash(), should keep passing, and so should the check that lookups take stored form only.